The main form source no longer matches the project's formatting rules. A formatting check, or a run of the formatter, would rewrite parts of it, such as a long conditional assignment and a short if/else pair. Bring this file in line with the current style, with no change in behaviour, so that formatting checks stay clean and real edits are not mixed with whitespace churn.

The code in WMDeviceChange picks connectedPath with a ternary. It reads the calibration camera view's DevicePath while calibrating and MainCameraView's otherwise. The formatter now wants the condition kept on the first line and each branch on its own line below it. In Connect_BtnClick there is a short if/else: QZ32_DevCtrl_RemoteClick when the device is present, else QZ32_DevCtrl_ResetInterface. Under the current style that collapses onto single lines, keeping the trailing comment about the head leaving remote mode. Other parts of the project get the same treatment: one-line function bodies, single-line if/else, and rewrapped test assertions. That suggests a changed formatter configuration, probably one that allows short ifs and short functions on one line, rather than anything specific to this file.

I will take exactly what the formatter produces and not hand-tune it. Hand edits would drift again on the next run. Nothing changes in meaning: the same branches, the same conditions, the same comment. The existing tests need no new cases. What matters is that they still pass and that the formatter reports nothing left to change for this file.